After a portal fetch, the status line only says per subscription whether the calendar was taken and how many blocks came of it. The host is not told three things that change what the rooms show. The first is when the calendar reader left events out. The second is when a fetched block falls on nights of a guest already booked in that room. The third is when a booking that was taken over from a portal block no longer appears in the portal's calendar. The host should learn all of this in the fetch summary right away, not find out later from the room plan.

Today `PortalState::fetched` calls `exchange::syncSubscription` for the subscription, then builds one line from the label and the outcome's message, or from the exception text if the portal files failed. It appends that line to `syncLines_`. Nothing in that path looks at the house's guests, so a block over Anna's nights, or a taken-over booking that has vanished from the portal, goes unmentioned. PortalState has no access to the guest list at all. That is the real gap, so the constructor has to take a `const guests::GuestList &` and keep it as a member, and the header has to declare it. Every place that constructs PortalState then has to pass the list, and those callers still need a look.

I append the outcome's reader notes to the subscription's line after "Hinweise:", because they describe that one fetch. Findings about guests go on their own lines after it, so each booking that is concerned reads as a separate sentence. I get them from `exchange::vanishedBookings` over `outcome.released` and `exchange::blockConflicts` over `outcome.blocks`, both given `takeovers_`, `guests_.records()` and `platform::Today()`. I would rather keep this comparison in the exchange layer as pure functions than inline it here, because then it can be tested without the widgets.

There are two guards. I compare only when `outcome.ok`: a calendar that was not taken leaves the old blocks standing, so nothing has been released or newly blocked. I also compare only when `syncFolder_ == folder_`. The guest list belongs to the folder currently open, and if the host switched folders during the fetch, the findings would refer to the wrong house. `findings` starts empty before the try, so an exception still yields just the line. The tests should check that a fetched block names the overlapping guest and names nobody for a free room. They should check that a taken-over booking missing from the calendar is reported while the guest record and the saved file stay untouched. They should also check that an unreadable calendar counts as failed.